Matching in the extension is not thread-friendly. On Python 3 one match call keeps the interpreter lock for its whole long native scan, so every other thread stalls until it finishes. The block index lives in module-wide globals, so two calls, or a call started from Python code that runs inside another call (such as a key's conversion), can corrupt each other's index. The module and its functions also carry no docstrings or signatures for help() and inspect. Python 3 should let other threads run during the scan, as zlib and hashlib do. Calls must be independent. Python 2.7 must keep its current locking.

Today glue_create_module passes -1 as the module state size, and its comment says the module keeps its state in globals. That matches the lookup index: weak_buckets and weak_lookup are globals, and clear_weak_buckets clears weak_buckets at the start of each conversion. Under those globals the interpreter lock cannot be given up during the scan. A second thread could enter py_match and rebuild the index under the first one. Even without threads, key_as_u32 can run a key's own __int__, and that code could call match again and rebuild the same globals. The fix is to give each call its own state on its own stack, with the index built from per-call arenas. The module then has no state of its own, so the size becomes 0.

With per-call state, the call can release the lock around its long native work. I want a small record of the interpreter side of the call that holds the thread state returned by PyEval_SaveThread, plus functions to give the lock up and take it back. On 2.7 giving it up does nothing and the saved state stays null, so taking it back is a no-op. 2.7 hosts may rely on the lock being held for the whole call, so that stays as it is. The native code still has to re-enter Python while the lock is released, to report a failure or to run signal handlers. For that I want a scoped guard that takes the lock if the call had given it up and gives it up again on exit. If the lock was already held, for example on 2.7, before the release or inside an outer guard, the guard saves a null state and leaves things as they were. That keeps nesting and both versions correct without branches at each use.

Releasing the lock has knock-on effects in the conversion code. Strong entries can no longer borrow values from lookup_table, because another thread may change the dict while the lock is released. Each entry now holds its own reference, and the glue must release those references on every exit path. Walking the dicts while key conversion may run Python code also calls for holding references to the dict, key and value for that scope.

While I'm in the module set-up I'll add docstrings. On Python 3, inspect.signature reads a function's signature from a first line of the form name($module, params, /) followed by a "--" line. On 2.7 a plain name(params) line is enough, so a macro that builds each form fits. Set-up can now fail after the module exists, for example while adding attributes. On 3 the module is a new reference and must be dropped. On 2.7 Py_InitModule4 returns a borrowed reference, and the pending exception alone fails the import, so the drop helper there just returns null.

Tests should check that on Python 3 another thread makes progress while a large match runs, and that concurrent calls with different tables each get their own correct results. They should also cover a key whose __int__ calls match recursively, which must leave the outer result intact. inspect.signature on the function should give the intended parameters, and the module should have a docstring. An error raised in a key's conversion while the lock is released should still arrive as that exception, with no leaked references.